Many tests in the suite check that a call throws a particular exception with a particular message. Each one spells this out by hand with its own try/catch block, an "expected an error" failure line and a what() comparison. The copies differ: some use FAIL() and some ADD_FAILURE(), some use EXPECT_EQ and some EXPECT_STREQ, and one test defines a local lambda for it. I want one shared way to assert "this call throws type X with message Y" that still lets a test inspect the caught exception further. Failures should then read the same everywhere, and each test should say only what it is checking.

In this file three tests check for the "leaves the database directory" error. The first builds a local expectRefused lambda that runs a call, adds a failure if nothing is thrown, catches EDELibError and compares what() to a prebuilt message. The second and third write the try/catch out inline. One ends with FAIL() and EXPECT_STREQ. The other ends with ADD_FAILURE() and EXPECT_STREQ. The other test files repeat the same pattern for EInOutError and ERangeError, and those often also check ErrorCode() or FileName() inside the catch. The cause is simply that there is no shared helper, so every author rebuilt one.

I'll add a support header with a templated test::ExpectError<E>(callable, message). It runs the callable, records a non-fatal failure if nothing is thrown, catches E and checks what() against the message. It has to give the caught exception back, so I have it return something optional-like. Then callers who need more can write `if (const auto e = test::ExpectError<...>(...))` and go on with `e->ErrorCode()` or `DescribeError(*e)`. Callers who need nothing more can ignore the return value. I'm choosing this over keeping per-file lambdas like expectRefused, because those can't return the exception in a type-generic way without being copied around, and a gtest matcher or EXPECT_THROW can't easily check the message and also hand the object back.

The failure must be non-fatal. Some originals used FAIL(), which returns from the test, but ADD_FAILURE() lets the later checks run, such as EXPECT_EQ(secret->Fields, nullptr) or the FindForm checks after db.Load(). Those checks are still worth seeing when no exception was thrown. Messages containing escaped control characters, like "AB\\x00CD", are ordinary C strings here, so comparing against std::string works. For the looped cases, where the old code attached `<< c.name` to the assertion, callers use SCOPED_TRACE, because the helper reports the failure itself. In this file the loop reuses the message string for all five calls.

Every converted file needs the include. The header's location and the build setup for "support/ExpectError.h" still need a look, to make sure the test targets can find it. Tests should still pin down the same facts: the exact message text, that no partial state is left behind (Fields stays nullptr, and no form is loaded from outside the directory), and the extra code and filename fields where the old tests checked them. The helper should also fail when the wrong exception type is thrown, or when nothing is thrown.